The mp3_cut_tool command-line program reads the whole input MP3 into a freshly allocated buffer through an ifstream before it parses it. That costs one allocation the size of the file and a full copy. The result is that the tool does not read the file the way the program's writer does. That matters when it is used to measure or check behaviour on hour-long files. The tool should read its input the same way the writer does, and it should exit with an error when the file cannot be opened. Output and usage stay unchanged.

Today main opens argv[1] with std::ifstream at the end, sizes a std::vector from tellg, seeks back and reads everything into it. The parse then runs over bytes.data() and bytes.size(). If the file fails to open, the vector is simply empty and parsing goes ahead on zero bytes, so the tool never reports an open failure. The comment I intend to keep says the program's writer maps the file. Copying it here instead means the tool exercises different memory behaviour from the code it is meant to mirror. This matters most now that the parser prefetches frames ahead and the CRC runs eight bytes a step.

I'll map the file read-only and private with open, fstat and mmap, using MAP_POPULATE so pages are faulted in up front. The rest of main already uses bytes.data() and bytes.size(). Rather than touch every use, I'll wrap the pointer and length in a tiny local struct that provides those two accessors, kept in an anonymous namespace. std::span would be the obvious choice, but a two-method struct avoids depending on the language level.

Edge cases: mmap with length zero fails, so an empty file gets a null pointer and size 0 instead of a mapping. The parser then sees nothing, as it does today. An open or fstat failure and MAP_FAILED return 2, the same code as the usage error. The mapping and fd are never released, which is fine for a process that exits. Code further down still needs a look for anything that writes through bytes or needs a std::vector, since the mapping is read-only.